When "Velocity Spectrum" or "Velocity Function" first opens, the placement rule treats the top of the viewport as the point where the main window's controls end. The panel navigation buttons, the clear-picks button and the status line reach a little into the viewport's top, so a tool window can open over them. Tool windows should open clear of all of these controls.

Right now both placeBeside and placeSpectrum build ToolWindowPlacing from picture2_, and the placer takes the top of that widget, mapped to global coordinates, as controlsBottom. That would be fine if every control sat above the viewport. But prevpanel_, nextpanel_, clearpicks_ and label1_ deliberately overlap its top edge, so the y the rule works from is too high. Only the main window knows its own layout. I'll give TessalyWindow a controlsBottom() that starts from picture2_'s global top and takes the largest global bottom edge among those four widgets. ToolWindowPlacing then takes a plain int instead of a widget, which keeps the placer from having to know which widgets count as controls.

The starting value of picture2_'s top means that if all the controls somehow sat higher, the result stays the same as it is today. The placer's request() and its header comment need to follow the new constructor. A test should check that a spectrum placed below the controls starts no higher than the bottom of label1_ or the buttons, not at picture2_'s top.